The object browser can crash or misbehave when letting go of what it showed. Changing the root, re-expanding a node or refreshing the grid releases old objects at once, in the middle of a model update. A Python __del__ run there may call back into the browser while its tree is half rebuilt. Making a label for the view can also call Python, which may then rebuild the tree. Separately, Expand All on a long chain of objects is slow, and recursion that deep can overflow the stack. Updates should be reentrancy-proof, and Expand All should scale with the number of nodes.

Today SetRootSlot takes a reference on the new root, then releases the old one on the spot, with Release or Py_DECREF, before the slot and descriptor are rewritten. SetRoot runs that between beginResetModel and endResetModel, and it first clears mInvisibleRoot->children directly. ReplaceChildren keeps the old nodes only until just after endRemoveRows. In every case the last reference can drop while the model is inconsistent. Whatever finalizer runs there may browse, or a frame further up the stack may still hold one of those nodes.

The fix is to defer destruction instead of trying to order it. The editor kit already offers a shared work object, so I keep it in the model as mWork. Old nodes and old root references go to it through Retire, to be freed once the surrounding work is over. A small helper, RetireChildren, moves a node's children into a heap-owned Nodes and hands it off. SetRoot and ReplaceChildren both use it. In SetRootSlot I adopt the old IRoot into a VnRef, or steal the PyObject into a PyRef, retire that, and then null mRootSlot so a reentrant reader sees no stale pointer. The new root is still held before the old one goes, because it may be held only by the old one. data() opens a TBrowserWork::Scope, because building a label can reach Python and must not rebuild the tree under the view. How the work object schedules the final release, and whether retiring outside any scope frees at once, still needs a look.

The grid rows now build their content fully before telling the view, and then swap it in. FillRows therefore replaces what is shown by itself. Calling ClearRows first in RefreshSelection would only reset the grid twice and retire twice, so I drop that call. The browser's destructor should reset the model inside a scope and then call ReleaseAll, so nothing retired survives the window.

ExpandBelow recurses once per level. For every node it calls IsAncestorObject, which walks all parents comparing Identity. A chain of depth n therefore costs about n² comparisons and n stack frames. I considered just capping depth, but the existing budget already limits the number of nodes, and what is missing is an efficient ancestor test. So I make the walk iterative over an explicit path of steps. Each step holds the node, the next child index and its identity. An unordered_map counts the identities on the current path, seeded with the data-bearing ancestors above the starting node. Counts matter because the same object can appear at different depths. On pop I decrement the count and erase the entry at zero.

The behaviour should otherwise stay the same. A node whose identity is already above it stays closed. A node with null identity is expanded but not counted. Children without data are skipped. The budget is charged by each node's child count after ExpandNode, and the walk stops once the budget goes negative, after ExpandInView. ExpandAll keeps its status message. One trap is that entering a child pushes onto the path, which may reallocate the vector. I have to advance step.next before calling enter, and must not touch the step reference afterwards.

Tests should cover several cases. Expand All on a chain deeper than any sane stack should finish and respect the budget message. A self-referencing object must stay closed one level down. Objects repeated in sibling branches should still expand. Setting a new root whose old root's __del__ browses must not crash. Re-expanding a node whose old children hold such objects must not crash either. Refreshing the selection should leave the grid filled, with no empty intermediate state.